Block references currently have no drawing of their own, so they don't render their block's contents properly. A reference should draw its block's entities through the block transform. They should appear in append order, or in draw order when "KyWebSortDrawEntity" is set, and each child's draw order should fall inside the reference's own range. Attributes should sit above the children, and the clip frame should show when XCLIPFRAME asks for it. Block cycles must not recurse, dragging must stay light, and shared-instance references must remain pickable.

Today the class overrides dwgInFields and dwgOutFields but has no worldDraw override, so drawing a reference falls back to whatever the base entity does. I want worldDraw to delegate to a worldDrawImp that takes an optional matrix, with null meaning the block transform. A nested or exploding caller can then supply its own matrix without repeating the traversal. The ordering rules live in that one routine. Children are drawn in append order, or sorted by draw order when "KyWebSortDrawEntity" is on, with each child's value mapped into the range this reference owns. Attributes are drawn after every child so they stay on top. The clip frame is drawn last and only when XCLIPFRAME requests it.

Cycles need care. I will track blocks being drawn on the current thread and skip their entities, and also skip this reference if it sits inside its own block. Dragging gets a separate protected worldDrawForDragDisplay. It assigns no draw-order values, skips external-reference contents, draws nothing for a block that holds the reference itself, and stops at the drag counter's entity count. For shared instances, isInstanceworldDraw reports the mode (false when there is no block), and worldDrawSelectInstance draws a pick line along the extents diagonal, or a point-length line at the position. Tests should pin down append versus draw-order sequencing, the draw-order values the units are built with, and attributes following children.